Diagnostics on long song texts are slow, and on very wide lines they are hard to read. Each diagnostic rescans the kept text from the start to find its line and column. A text written as one huge line has the whole line printed under every warning. Both costs grow with the text. Places should be found in time that does not grow with the text before the line. Very long source lines should be shown as a readable excerpt around the place.

Today PlaceOf walks every byte from 0 to `begin` counting '\n' to get the line and its start. PlaceOf's callers TextDiagnostic, AddNote, NoteClosedComment and LineOf each call it on KeptText. A text with many diagnostics therefore costs quadratic time. I will let PlaceOf take a vector of line starts and find the last start at or before `begin`. A companion function will append starts scanned from a given offset. The old three-argument PlaceOf stays as a wrapper that builds the starts itself. In the compiler I keep the starts in run state beside KeptText and extend them only as far as `begin`, resuming from the last start found. I reset them to {0} with the song state and shrink them with the run. Recomputing per call would be simpler but keeps the quadratic cost.

For display, WriteGccDiagnostic will show a line of more than 240 bytes as a window of about that size. The window starts a third of the window before the place's byte. Both edges are moved off UTF-8 continuation bytes, and "..." marks each cut side. The caret has to count columns from the window's first column and be indented past the leading "...". The header comment must say this. A test should pin the exact window and the caret offset for a 2001-byte line.